Playback gives no way to tell whether every picture of a film reached the screen, and the player cannot report how many pictures were shown or lost, or why. Software decoders use frame threads even for cheap codecs such as MPEG-2 and MPEG-4 Part 2. That adds cost and a picture of delay for no gain. Pictures should carry enough to count those shown and those dropped as too late. Light codecs should decode on one thread and heavy ones on up to eight. When there is no overlay text, brightness, contrast, saturation and flip should still be applied.

Today the engine tests' `CountingOutput` records only the size of each presented frame, a count of non-empty ones and the last frame. So `PlaysToTheEndAndShowsPictures` can say that at least 60 pictures arrived. It cannot say that none went missing along the way. The frames are to carry a running `sequence` number and a `lateDrops` count from the renderer. With those, the fake output can check continuity on every `PresentFrame`. A picture must be numbered one more than the last, or be the same number again, because the prerolled picture is presented a second time when playback starts. I keep that check under the same mutex that guards `last`, and I record the result in an atomic flag so the test thread can read it afterwards.

The stronger assertion is about the end of the film. The last sequence number plus the late drops counted against it must equal 75, the number of pictures in the test clip. That pins the bookkeeping down: a picture the renderer skipped for lateness still uses up a place in the count, and nothing vanishes without trace. The widget side counts shown and dropped pictures from these same two fields. Its own test covers a picture replaced before paint, a repeat of the same number, and a restart at 1 when a new renderer begins counting.

For decoder threads, the new `DecoderThreads` function in the graph code decides by factory name. Only `avdec_` factories are tuned; anything else returns 0, which leaves the element's own choice. A fixed list of light codecs gets exactly one thread, and every other `avdec_` codec gets the core count clamped to 1..8. I prefer a plain function of name and core count to reading `g_get_num_processors` inside the test, because it can be checked without a machine of any given size. `TuneDecoder` then applies the result through the "max-threads" property, and only when that property exists.

The test cases need to hit the edges. The match must be exact, so "avdec_mpeg4x" is heavy even though it starts with a light name. "avdec_" alone is heavy too. "mpeg2dec" and the empty string are not ours and return 0. Zero cores still gives one thread, and sixteen gives eight. H.264 on two cores gives two, and light codecs stay at one even on eight cores. The test needs no graph, so it stands on its own rather than under the `Engine` fixture.

The video processor test already checks that the overlay is blended. With the texts cleared, levels and flip fall to the sink, which applies them as it draws. To test that, I take a drawing of the plain picture and then set flip, contrast 100 and saturation -100. This pushes every pixel to black or white in grey. I wait until six more pictures have arrived before each drawing, because pictures already queued may still carry the old settings, and I stop waiting after ten seconds. I then compare row y of the flipped drawing with row 239 - y of the plain one at column 11. I take an approximate luma of the plain pixel and require the flipped one to be near 0 or 255 on the same side of 127.

Other code has to change with this. The frame type needs the two new fields, the sink has to fill them, and `TuneDecoder` has to be called as decoders join a graph; that call site still needs a look. The AVX2 blend path and the drawer benchmark writing to rotating buffers belong to the same push for cheaper drawing, but these tests do not depend on them.